The main window is only half wired. The HTML settings, log viewer and ignore-size menu items, and the HTML button, open nothing. The drive box always offers just "/", so other mounted volumes cannot be chosen. The folder boxes are flat lists with a ".." entry rather than trees. A run ignores what the user set in the HTML settings dialog. In command-line mode the log is printed only after the run ends. I want these menus and buttons to open their windows, all mounted volumes offered, folder trees, runs that use the dialog's catalog settings, and log lines printed as they happen.

Right now the header gives TformMain no way to reach the other top-level windows. The ignore-size, log-viewer and HTML-settings windows exist elsewhere and the program creates them after the main window, so the constructor cannot take them. I will add a small plain struct holding the three window pointers plus a pointer to the catalog settings source. A setter, setCompanions, lets the program hand them over once they are built. Each pointer defaults to null, so the handlers menuDisplayHTMLSettingClick, menuDisplayLogViewerClick and menuIgnoreSizeSettingClick must check before showing a window. The HTML button uses the same handler as its menu item.

The companions need access to main-window state. The log viewer has to listen to the run log, which means adding listeners to it, so runLog() becomes non-const. The ignore-size dialog writes into the options record, so I expose a mutable options() beside the const values(). In menuFileSaveClick the catalog comes from companions_.catalog->current() when a source is set, and otherwise falls back to the stored catalog_. The run still works on a frozen snapshot: the engine gets a FrozenRunHost wrapping the window, so edits made in the dialogs during a run apply to the next run. I keep an activeEngine_ pointer that is set only while engine.run() is in progress and cleared afterwards. It is probably there so a companion or a stop action can reach the running engine, but I still need to check who reads it.

For drives, drive() no longer returns a hard-coded "/" inline. It moves out of line, probably to report the volume root holding the Original folder. The combo box is filled from mountedVolumeRoots(). Choosing an entry calls chooseDrive, which does nothing when the chosen root already holds the current Original folder. Otherwise it moves to the root if that folder is reachable and refreshes the lists either way. showDriveOf runs after every fill of the Original lists so the combo box follows the folder. This matters for edge cases such as nested mounts, where the longest matching root should win; that depends on volumeRootOf, which I should review.

The folder boxes change from QListWidget to QTreeWidget and are built by makeFolderTree and filled by fillFolderTree. Activating an item now takes the folder stored on the item, through folderOf, instead of joining the item's text to the current folder. That removes the old folderBelow path trimming and the special "/" case for "..". The forward declarations change to match.

In command-line mode, printing the whole log after the run is replaced by a listener that writes and flushes each line to standard output as it is added. The listener is scoped around the run, so it detaches when the run finishes.

Tests should check several things. The menu actions and the HTML button show their companion windows, and nothing breaks when the companions are unset. A run uses the dialog's catalog when one is supplied and catalog_ when none is. Picking the drive that already holds the Original folder leaves the folder unchanged, and picking another reachable root moves to that root. Activating a tree item moves to that item's folder. Command-line output prints log lines during the run, not only at its end.